The local service that stands in for the real backend answers account and page requests, but placing a call through it, cancelling one, or asking for the call history is not covered in a way that matches how the app behaves. A call needs a logged-in user and must be refused otherwise. Each call placed should be recorded. The history should come back oldest first, with a full timestamp, and should fail while it is still empty. Without this, the dial screen and the records list cannot be exercised end to end.

The local service tests already log in through `logInAs(kOneAccountPhone)`, drive requests through the module data classes and `wait` on an `Outcome`, and they check pages, including the 404 for unknown ones. Calls have no such test, and probably no matching behaviour in the service yet. New dial-screen and records tests lean on `Call`, `CancelCall` and the history, so the local service's handling of `CallModuleData::requestCallWithPhoneNo`, `requestCancelCallStart` and `requestCallHistory` has to be pinned down.

I want one test that walks the whole life of the feature. First, an anonymous call must land in the failure callback. After login, the history must fail because there are no calls yet, rather than return an empty list. That is the contract the screens probably depend on. Two calls then succeed, "13912345678" and then "10086", and a cancel succeeds. The history must then list exactly two entries in the order they were placed. `CallTime` must be 19 characters long, which is a full date-and-time string.

The history request may merge names from the address book. To keep the run away from the real device book, I stub `CallModuleData::setAddressBookReader` to return an empty list before fetching. That means the setter has to exist on `CallModuleData`, and its handling in the service and in teardown still needs a look. The order assertion is the key one: oldest first, not newest first, and the test should fail loudly if the service reverses it.